The port-name fuzzer builds its names differently from how JUCE's ALSA layer builds real port names. It decodes the whole input as UTF-8 and splits it with JUCE's line handling. Names should instead be made exactly as that layer makes them, so the fuzzer exercises inputs real devices can produce.

After skipping the first four bytes, the harness passes the rest to juce::String::fromUTF8 as one block and splits it with StringArray::addLines. The existing comment states this is how non-UTF-8 bytes arrive. JUCE's ALSA layer instead builds each port name from a zero-terminated C string, through juce::String's const char* constructor. Two things follow from that. A NUL byte ends a name there, while fromUTF8 with an explicit length does not stop at it. Bytes are also interpreted the way that constructor interprets them, not as UTF-8. Calling fromUTF8 per line would still get both wrong, so I build each line as a std::string and hand its c_str() to juce::String. That needs <string> included.

I split on '\n' only. addLines probably also breaks on '\r', which would split names more finely than a real name can be. The loop runs to i == size inclusive, so the last segment is always added. That means empty input gives one empty name, and a trailing newline gives a trailing empty name. The per-name checks that follow stay as they are. A test should pin down that an embedded NUL truncates the name, that '\r' stays inside a name, and that a high-bit byte passes through the C-string constructor without tripping anything beyond what real ALSA names would.